The column-fitting helper only accepts a tree widget. The event log list is moving to a model-backed table view, because a tree keeps an entry of its own for every row and large searches suffer. Once it moves, the list can no longer have its columns sized. The helper should work for any tree or table view that has a model. It should take heading texts from the model and read and set column widths through the view's header. An unsuitable view should be left untouched.

Today FitColumnsToTexts takes a QTreeWidget. It loops over columnCount(), reads each heading from headerItem()->text(column), starts from columnWidth(column), and writes back with setColumnWidth. columnCount() and headerItem() belong to the tree widget's item API, so a QTableView backed by a model cannot use the helper. The event log dialog still calls it after switching to a table with a model, so the helper has to change with it. The report printer is moving off QTreeWidget in the same way.

I'll make the parameter a QAbstractItemView. A small local function will find the column header: header() for a QTreeView, horizontalHeader() for a QTableView, and null for anything else. I could have added a separate overload for QTableView, but that would copy the width arithmetic. Going through QHeaderView gives one path for both view types. Each column will use sectionSize for the current width and resizeSection to set the new one. The number of columns will be header->count(). Heading text will come from model()->headerData(column, Qt::Horizontal).

The main edge case is a view with no known header, or one with no model yet. In that case the function returns 0 and changes nothing. The returned total still adds the vertical scrollbar's size hint and twice the frame width. The header declaration needs the new signature and a comment saying the list must be a tree or table view with a model. The includes change from QTreeWidget to QTreeView and QTableView.

Tests should check three things. First, a QTableView with a model gets each column at least as wide as its heading and its widest sample, and never narrower than before. Second, a QTreeView gives the same widths. Third, a view without a model returns 0.